Each setting in the settings file is described in several places that do not agree. The file format knows each key and when it is written. The file loader separately corrects out-of-range values. The Options dialog does its own checking. The foot pedal's button codes are kept as raw text. The last open tape group and the speed sit in the same struct as the user's options. I want one description of every setting: its key, default, allowed range and when it is written. Then reading the file, defaults and the dialog all treat a bad value the same way. Pedal buttons should read as three distinct codes, or as none.

Today the format code walks a table of keys, each tagged with a ValueKind that chooses a member pointer for text, a whole number or an optional number, and decides whether the pair is skipped. Parsing stores whatever to_int returns, with no bounds. The correction happens later, when the settings are applied to the run state: global_keys_from and pedal_mode_from fix the enums, and speed::checked probably does the same for the speed. pedal_buttons stays an unparsed string. The Options dialog needs the same ranges again, so the knowledge of what is valid lives in at least three places.

My plan is to split the flat Settings into what the user sets in Options (Settings) and where the run was (RunRecord, holding open_file and speed). SettingsText wraps both as the whole file. Each row of the table then carries the key, a field, a default, a minimum and maximum, and a WrittenWhen rule. The field is a variant of member pointers into either struct. I could keep ValueKind and add more nullable pointer slots, but that needs one slot per value type, and GlobalKeys, PedalMode and optional PedalButtons would each need another one. Visiting the variant lets the member's own type decide how it is written and read, so the kind tag goes away. A small Overloaded helper and visit_field, which routes a row to run or settings, keep the per-type lambdas short.

Reading bounds every whole number with the row's range. A value outside the range falls back to the row's default rather than being clamped. So a GlobalKeys of 7 becomes Off, and a Speed outside slowest..fastest becomes normal. Pedal buttons go through parse_pedal_buttons. It accepts exactly three non-negative codes, separated by blanks or tabs, all different. Anything else gives none: a fourth code, a stray character, a sign or an empty line. format_pedal_buttons writes them back with single spaces, and none writes an empty value.

The write rules need care. Speed is written only when set. GlobalKeys is written only when its text differs from the default's text, which keeps the old "not 0" behaviour. The three pedal rows are written only while the device is non-empty and has no line break, because a device holding a line break would be written empty and read back as no device. A text holding a line break is still written empty. default_settings fills the whole-number and enum fields from the rows. sound_on's default now becomes 1, and the struct initialiser says the same. I also expose setting_rows() and setting_row(field) so the Options code can take its ranges from the same table. setting_row falls back to the first row, which should never happen because every field has a row.

Other code has to follow. RunState probably now holds a Settings, and settings_of and apply in the file loader shrink to copying the struct plus the sound-file path handling. The per-field from-helpers there are no longer needed. The Options exchange reads global_keys and pedal mode as enums. The header needs to declare within, which bounds use, and I still need to check where to_int's failure value lands against each range.

Tests should pin down several things. A full round trip of format and parse should give equal values. An out-of-range GlobalKeys, PedalMode or Speed should read as the default. Pedal buttons "1 2 3" should parse, while duplicates, two codes, four codes, a negative code and trailing junk should give none. The pedal rows should be left out when the device is empty or holds a line break. GlobalKeys Off and an unset speed should not be written. Finally, default_settings should give sound_on 1.